The module's cache figures on the server's metrics page show hits and entries, but not how long conversions take or how much time hits save. Operators cannot judge what the cache is worth. The server-level test should confirm that both time figures appear with sensible values after a real conversion and a hit.

The existing server test, MetricsCarryTheModulesCacheFigures, checks that the module's family lines and the hits counter appear on the metrics page. It says nothing about conversion time. The module now reports the cost it measured, from the lookup that missed to the Output that brought the image, in 100-ns units. The metrics page prints that cost and the time saved in seconds. So the end-to-end test should read imagehost_module_cache_stored_cost_seconds and imagehost_module_cache_time_saved_seconds_total back from the page body. A small lambda finds the line start, "\n" plus the name plus a space, and parses the number with strtod. It returns -1 when the line is missing, so a missing line fails the check instead of crashing.

I won't pin exact values, because real timing varies. I only require that the stored cost exceeds 1e-6 seconds, which a real conversion easily does compared with the clock's 100 ns. With one entry and one hit, the time saved should equal the stored cost exactly. Exact equality of doubles is acceptable here because both come from the same integer and the same formatting. Unit tests elsewhere handle the unknown-field and version-size cases.